The command line has no way to initialise a factory-fresh server. Today an uninitialised unit can be found but not set up without the console, and the console's own initialisation entry points still do nothing. I want an `init` command that takes either `--one-click` or a custom `--raid` level with `--disks`, plus an optional `--name`, settings such as `timezone=…`, and the new password via `--password-stdin`. It should report each step as the server reports it and finish with the server under its new name. Setups that cannot be built must be refused before anything is sent. A failure must give a non-zero exit and, with `--json`, name the step that failed. Scripts need to bring units up unattended.

Right now the lab fleet's Charlie is only marked `"initialized": false`. It has no disks and no behaviour settings, so it can show up as uninitialised but cannot be taken through a setup. None of the CLI lab tests exercise initialisation. On the console side, `RunInitWizard` and `PromptUninitialized` still only trace that the feature is not part of this build. The kernel-side helpers are being added alongside this: `StageVolume`, `StageStorageNeed`, `StageInitializationMark`, `kFactoryUser` and the factory password setting that defaults to "tepok". So the remaining piece on the command line is an `init` verb and a test that pins its behaviour against the simulator.

To make Charlie useful I give it three 10240 MB disks in slots 0 to 2, plus `initStepMs` of 100. The three disks make RAID 5 buildable. They also give clear negative cases: RAID 1 over three disks, and a slot that does not exist. The step delay should make the steps arrive one at a time rather than all at once, so the per-step reporting is actually exercised. A longer delay would only slow the suite.

The refusal table checks that the command line validates before it talks to the server. Several mistakes are plain usage errors and should exit with 2: no setup chosen, both `--one-click` and `--raid`, RAID 1 given three disks, and disk 4 on a three-disk unit. Two cases depend on the server itself and exit with 1. RAID 6 over three disks is probably just not among the levels the server offers for that disk set. Alpha cannot be initialised because it is already initialised. Keeping these two exit codes apart lets scripts tell a bad invocation from a server that cannot do what was asked. Each refusal still gets a password on stdin, so what is being checked is the refusal and not a missing password.

The success case runs a custom RAID 5 on disks 1,2,3, renames the server to Fresh, sets `timezone=taipei`, and reads the new password from stdin. The output should include the "Charlie: started" line, a line for step 1 (volume) and a line for step 4 (date and time), then "Fresh is initialized.". The disk numbers the user gives are 1-based, while the simulator stores 0-based slots. So asking the simulator for server 2's volume must return disks [0,1,2] at raidLevel 5, which pins that conversion. A follow-up `login Fresh` with the new password confirms both the rename and the password change really reached the server.

For the failure path I put the same unit back to factory state through the simulator. That means initialized false, the admin password back to "tepok" so the factory account works again, and `failInitAtStep` set to "volume". Then I run `--json init Fresh --one-click`. It should exit with 1 and report `result` as "failed" with `failedStep` 1. This also covers the one-click route, which stages a storage need rather than an explicit volume.

The GUI test in the main view needs a matching change too. Once `PromptUninitialized` really shows its dialog, the start-up scan can pop it. So `StartConsole` gains a flag that clears the prompt flag unless a test wants the prompt. The fleet test answers the dialog with Cancel, checks that only Fresh was listed, and checks that the prompt flag is still set.